The fault-cell tests for the sensor link are timing-dependent and flaky. They settle the line by pumping for fixed intervals (50 ms, then 150 ms) before counting the requests a sensor received. They also fail an operation that took longer than an upper bound, even with slack added. On a loaded machine a request can still be in flight when it is counted, or an operation can run long, so the checks fail while the program is fine. The tests should decide from what the scope actually wrote, not from wall-clock guesses, and still catch real extra requests or missing ones.

Today `ExpectEnded` takes a sensor, pumps for 0.05 s, counts its requests, pumps another 0.15 s and expects the count unchanged. The set-up checks elsewhere pump 0.05 s and then read the commands from `requestsBefore` onward. `ExpectReturnedWithin` checks a lower bound and an upper bound of `hi + kLoadSlack`. In the late-answer recovery, `RecoverAndGet` waits until `answersSent()` catches up and then pumps another 0.05 s. Each of these guesses how long the machine needs, so each can be wrong either way. A fixed pump can end before the sensor has read what the scope wrote, and on a busy machine the upper time bound is just noise.

The scope keeps a running `requestCount` of what it wrote, and the sensors log what they received. That makes "caught up" something I can measure instead of wait for. I'll record in `Outcome`, at the start of `Perform`, how many requests each port's sensor had logged (`logged[0]`, `logged[1]`, with the second at 0 when there is no `second_`). I'll also record the written count, and keep a `writtenAtPick` that stays -1 unless port 2 gets picked. A new `SentOn(port, outcome)` works out how many requests went to that port. For port 1 that is the count at the pick (or the current count if nothing was picked) minus the starting count. For port 2 it is the current count minus the count at the pick. It then pumps until the sensor has logged at least that many since `logged[port-1]`, or has `finished()`, and returns the commands from that point.

There is one edge case. A request the scope flushed out of its output queue when a port closed under it never reaches the sensor, so the wait can't be open-ended. I'll bound it at 5 s and return whatever arrived. That costs time only in that case, never correctness.

`ExpectEnded` then becomes: take `SentOn` to settle, note `requestCount`, `Drain()`, and expect that no new request was written. It also expects the sensor's count since `logged` to still equal the settled size. That says "nothing still in hand writes another" precisely instead of hoping 150 ms is enough. The upper time bound goes away entirely. `ExpectTookAtLeast` keeps only the lower bound, because a busy machine only makes an operation later. How many time-outs an operation waited out is shown by its requests on the line, not by its duration. `kLoadSlack` is deleted with it. For the late answer in `RecoverAndGet` I'll use `awaitAnswersSent` with the same `kLateSeconds + 5.0` bound and drop the trailing pump. Once the answer is whole on the line, the Get's flush discards it.

Alongside this, the local `OpName` switch goes and `NameOf` from the shared operations table takes its place, since `Op` moves there. The callers in the link-fault tests switch from passing a sensor to passing a port. They take the expected texts and request lists from the operation row instead of local constants like `kEchoOnly`, and call `ExpectTookAtLeast` where they called `ExpectReturnedWithin`. I still need to check every other caller of the old signatures and make sure `writtenAtPick` is set wherever the port-change operation picks port 2.

The tests should pin down two things: that the requests each port received match the expected commands exactly, and that after the drain `requestCount` is unchanged. Both must hold regardless of machine load.